The same UTF-8-aware byte-truncation helper is copied into several files under different names: `cortar`, `recortar`, `cortado`. Any fix or test has to be repeated in each copy. I want one shared routine that every caller uses, with the cutting behaviour pinned down by a test.

In this file, `cortar` clips a header line to `kMaxLineaCabecera` (159) bytes. It steps back from that position while the byte there is a UTF-8 continuation byte (top bits 10), so it never splits a character. The two `recortar` copies in the meter drivers and `cortado` in the modem settings code run the same loop. I'll move the logic into `plat::cut_utf8` in a new platform/utf8.h. It takes the string by value and a byte limit, matching the existing signatures, so callers only swap the name. Here I keep `cortar` as a thin wrapper that moves its argument in, because its callers already use it with the fixed limit.

The test should cover these cases. An input already within the limit comes back unchanged. A cut falls between characters. Two-, three- and four-byte characters that would straddle the limit are dropped whole; for example, an emoji with a limit of 3 gives an empty string. A limit of 0 also gives an empty string.